When the renderer's code runs inside a process whose locale uses a decimal comma, the same settings stop giving the same result. Examples are a Qt or GTK host or a script started under de_DE. A value like "tun=22.5" given with --set, or a number in a program, can be misread or rejected. The printed figures may also come out with commas. The renderer should read and write numbers the same way whatever the locale, so that files and JSON output are identical to those made under the C locale.

Parameter text is parsed today with std::strtod, and strtod follows LC_NUMERIC. Under de_DE it stops at the '.' in "2.5". The end-of-string check then fails and the value is rejected, and a string where a comma is accepted would give a different number. A host that sets LC_ALL at startup changes what --set values and preset numbers mean. I am switching ParameterText to std::from_chars, which ignores the locale. I am not wrapping the parse in a temporary setlocale, because that is process-wide and not thread-safe inside a host. from_chars rejects a leading '+', which users do type. So I strip one '+' myself, and then refuse a sign straight after it so that "+-2" and "++2" stay errors. An empty string, or one holding only "+", must also fail. The existing checks stay in place: the whole string must be consumed, and the value must be finite. Range errors come back through the errc.

Output matters too. The JSON figures such as peak_dbfs are probably formatted somewhere that may also follow the locale, and that still needs a look wherever numbers are written.

The test runs runRenderCommand in-process twice with the same preset and --set overrides. The first run is under the default locale. The second is under de_DE.UTF-8, applied through a scoped LC_ALL helper in the test helpers that restores the previous locale on exit. The test checks that the status is 0 both times and that the JSON is identical apart from the output name. It checks that peak_dbfs matches a dot-and-two-decimals pattern, and that the audio samples match. If the locale isn't installed, the test should fail with a message pointing at scripts/install-deps.sh rather than silently pass.